A cid: link in a document that points to an attachment of a protected node (not yet unlocked), or to an attachment whose stored stream is damaged, currently shows empty data, the same as a missing attachment. The user cannot tell the cases apart. Such links should show a short page saying the attachment is locked or damaged.

In AnswerLinkRequest the cid: branch passes the rest of the URL to ReadAttachmentById. When that returns an empty name it clears a.data and answers with application/octet-stream; otherwise the MIME type comes from the file name. A locked attachment and a damaged one both come back the same way as a missing one, so the viewer shows nothing. Elsewhere the attachment readers now probably report an AttachmentRead state (Found, Missing, Locked, Damaged) through an optional out-pointer, and the CLI already turns Locked and Damaged into the messages 41422 and 41421.

I'll pass a state variable, starting at Missing, into ReadAttachmentById. When the state is Locked or Damaged, I'll answer right away with a small text/html;charset=utf-8 page that holds the escaped GetString text for that case. Missing and Found keep today's handling. I need base/Strings.h for GetString. I still need to check that ReadAttachmentById sets the state on every path. A test should cover a locked node, a corrupted compressed attachment, a bad id, and a normal attachment.